The office settings struct still uses field names copied straight from the stored option keys, such as Admin_Opt3, Base_Wtanka, S_Day_Avr, Digit and Round. When reading the pay-figure code, nobody can tell what these mean without looking up the key list. The settings should have names that say what they do. The stored keys and the saved data must not change. The sources are also being sorted into folders, so the pay-figure code has to find its headers there. Rates, factors and rounding must come out exactly as they do today.

This file reads the settings in three places. selectFactors uses the factor texts: on a weekday the day factor is "1" and the overtime, night and morning factors come from the plain settings, and otherwise all four come from the S_ settings. computeDerivedRates rounds each product with Digit and Round. rateInForce and applyRateInForce choose between Base_Wtanka and the user's rate depending on whether Admin_Opt3 is 0. The header now names these fields for their purpose, and settings.cpp keeps the mapping from each field to its stored key, so this file only has to follow the new names. I map them one to one: overtimeFactor and its siblings, the holiday* factors, roundDigit and roundMode, ownRates and baseRate. The headers move to entry/, core/ and store/, so the includes need those prefixes. I should check that the build's include path now starts at the source root.

One real type change matters here. ownRates is now a bool, filled from the stored number with any nonzero value counting as true. Admin_Opt3 was an int, where 0 meant the base rate and anything else meant the user's rate, so the meaning is the same. I keep the comparison as ownRates == 0, which still works for a bool. That keeps this a pure rename, and rewriting it as a negation can wait for a separate change. The out-of-range flag keeps the same rule: under the base rate it copies baseRateOutOfRange, and under own rates it is set when there is no user rate.

Tests should check these points. A weekday takes "1" plus the three plain factors, and any other day takes the four holiday factors. rateInForce returns the base rate when ownRates is false and the user's rate when it is true. rateOutOfRange follows the matching source in each case. Rounding still honours roundDigit and roundMode.